Notes that a source left with a stray NUL byte inside come back cut short: when the notes are read, everything after the first NUL is lost, so a user sees only part of the text. Reading the notes should leave out any NUL and keep all the text around it. The returned length should count only the characters kept.

com_ReadNotes reads the notes part of a record into the caller's buffer. The buffer is then used as a C string, so a NUL in the file probably ends the text early, and the returned length may not match what the caller sees. The body element writer in the record code is getting the same treatment: it drops NULs and turns a form feed into '?' for XML. So the rule "a NUL is dropped, the rest stays" should hold for notes too. I'll skip NUL bytes while copying and count only the bytes kept. That is simpler than stopping at the NUL and reporting the cut, which would lose real text the source meant to keep.

The test writes the part file directly at PART_FILE_FORMAT after com_WriteNotes creates it. The file holds 2500 'a', a NUL, 2499 'b' and a trailing NUL, so the NULs sit both mid-text and at the end. The test expects 4999 back and a string equal to the a's followed by the b's, read into an 8192-byte buffer. The buffer must still end in a terminator, and the length must exclude every dropped NUL.